The key/value cache is always stored as float32. That makes long answers cost memory and bandwidth, even on kernel paths that could use a more compact cache. Generation should size and store its cache at the precision that suits the kernel path it actually runs on.

In generate, the cache is made with decoder.newCache(promptLength + std::min(limit, 1024) + 1). It is created before the kernel path is read from model.kernelPath(). newCache now also takes a CachePrecision, and cachePrecisionFor(path) gives the precision for a path. So I move the cache creation below the line that reads path and pass cachePrecisionFor(path). The sizing expression and its comment stay as they are. Hardcoding one precision here would be wrong, because the precision has to match whatever path forward and cachedAttention run on.

The other callers of newCache also need the extra argument: the benchmark step timer and the decoder reference test helper. Any other callers still need a check. A test should pin down that generation on each kernel path still follows the reference ids. A lower-precision cache may need a looser margin through reliableSteps.